Some people keep ~/.config or ~/.local/share somewhere else and link to it, either on another folder or inside the home, for example in a dotfiles folder. When the leftover finder looks for an app's leftovers in those folders, it should name each one by the place where it really is, not by a path that runs through the link. Moving those leftovers to the Trash should then work without going through any link, and putting them back should restore them. We need a test that covers this so it does not regress.

The leftover tests already cover Flatpak data kept behind a link. That test expects the found path to be the canonical one from DeletionGuard::canonical, with exact set. Nothing yet checks the common XDG folders when the link is ~/.config or ~/.local/share itself. Nothing checks the end-to-end result either: that the Trasher actually moves what the finder reports. The Trasher will not move anything through a link. So if the finder returns paths under ~/.config that go through the link, the move probably fails even though the finder "found" the right files. The finder and the move have to agree on the path.

I want one test with two shapes of link. ~/.config points to a config folder outside the home. ~/.local/share points to a share folder inside the home, under dotfiles. The outside folder goes through DeletionGuard::canonical, because its temp path may itself contain links. The inside one I compare as home / "dotfiles/share/...". I also put an autostart .desktop entry under the linked config, so a leftover that is a single file is covered, not just folders. The expected set is exactly those three real paths. I compare them as a std::set so the order the finder returns them in does not matter.

Then I build Trasher candidates from the results, passing size and needsAdmin through. I plan and execute with a DeletionGuard rooted at home and the freedesktop home trash files folder. Any failures are reported with their path and reason, so a refusal is easy to read. I assert that three items are removed and that the real config folder is gone. Each item must come back through putBack with PutBackResult::restored(), and the data file under dotfiles must still read "d" afterwards.

This needs the Trasher and FreedesktopTrash headers and <set>. The orphan finder gets a matching test for the same two linked folders, so both finders are held to the same rule. If the finder does not resolve these parents today, the finder code will need changing as well. Running the test will show whether it does.